Whole files are written through QSaveFile in several places, each with its own error handling. When the disk fills up, every save should keep the old file untouched, leave no temporary file behind, and report the system's real reason, even for small files.

Before downloading, ImportSpreadsFromFeed clears the spreads file by opening a QSaveFile on the path and committing it with nothing written. The comment explains the intent: a failed download should leave an empty file. The download code, the PDF creator and the data-store helper each repeat the same QSaveFile open/write/commit pattern, and their checks differ. For small files the failure probably only shows when the buffer is flushed at commit. One shared writer in the platform layer gives every caller the same behaviour. Here that means a single call that writes an empty byte array, the QSaveFile include goes, and the platform writer header comes in.

An empty file must still count as a valid whole file and actually exist afterwards. Tests should use a child process with a file-size limit to stand in for a full disk. They should check that the old bytes survive, that no extra file is left in the folder, and that the error equals the file-too-large text. Cases should cover small, buffer-sized, larger-than-buffer and piecewise writes.